The shared static-state structs name their members inconsistently. Camera, layout and object statics use an `s_` prefix (`s_cameraMode`, `s_scriptIndex`, `s_moveDirection`). The game-state, overlay and math statics do not: `frameTime`, `playMode`, `sprites`, `gameState`, `gameSubState`, `cameraX` and `cameraY` are bare. Code that mixes them is harder to read and to search. These fields should follow the same convention everywhere they are used, including the tests. Each source file should also include the declarations of the statics it touches directly. No gameplay behaviour should change.

This file holds the per-frame cycle, the button forms and the return from a dialogue to play. It reads several groups of statics side by side. `CObject::updateCycleAndTimer` scales `Game::stateStatics.frameTime` into a scroll step and checks `GameOverlay::overlayStatics.gameState` and `gameSubState`. `Game::returnToPlay` sets `stateStatics.playMode` and copies `mathStatics.cameraX` and `cameraY` into the camera's `s_savedCameraX` and `s_savedCameraY`. Within one function, bare names sit next to prefixed ones such as `c.s_cameraMode` and `CObject::statics.s_moveDirection`. The prefix is the clearest sign that a name is shared global state rather than a local, so I want it on these members too.

I'm doing a plain rename to `s_frameTime`, `s_playMode`, `s_sprites`, `s_gameState`, `s_gameSubState`, `s_cameraX` and `s_cameraY`. I'm not adding accessors, because every other statics group is used as a plain struct with direct field access. Wrapping just these would add a second style instead of removing one. The rename is mechanical and must not change behaviour. The step expression and both comparisons in the switch keep their exact form; I only split the long condition over two lines. Other members of these structs, such as `hudImages`, `pauseButtonLit` and `padShown`, probably still need the same treatment later. I'll leave them for a follow-up rather than widen this change. Every user of the renamed fields has to move at once: the gameplay painter, the region view and the tests. The compiler will catch any I miss.

At the same time, I'll have this file include the headers for the layout, object-list, state, cobject and camera statics directly instead of relying on what `game.h` happens to pull in. The existing tests already cover the behaviour and only need the new names. A `frameTime` of 1000 gives a step of `5 << 14`. State 2 moves to 3 during play. `returnToPlay` sets play mode 2 and clears the move direction. It saves the camera and sets hold mode unless the camera is locked.